Controls in our dialogs have no proper accessible names. Screen readers announce combo boxes by their current item, and they announce bare fields after buttons or angle parts with nothing useful. Each control needs a meaningful name, derived the same way on every backend. The data-exchange refusal messages should start with that same name.

Today the header only offers fieldLabel(d, id), the on-screen label of a field ("传动比 i", "β 分"), and it is empty when the field has none. That name is used only to prefix refusals. Assistive tools get whatever each backend guesses. For example, Qt's combo box interface reads the current item as the name. A field that follows a button, or the degree/minute/second parts of an angle, ends up with no name at all. So I want one rule set, built from the template structure and the controls' current texts, that names every control. I will expose it as controlNames(d), which returns pairs of Control pointer and name in template order. fieldLabel stays as the single-control lookup, so the refusal messages and accessibility share one source.

The rules are these. A field takes its label and subscript. Angle parts take the row symbol plus the unit after each part. A field after a button takes the button's caption. A combo box takes its label, and a button takes its caption. An explicit Node::named always wins. Where a name repeats within a dialog, the group caption goes in front. Labels lose mnemonics, collapsed blanks and a trailing "=" or ":" (including full-width forms). The header needs a forward declaration of Control, plus <utility> and <vector>. Templates such as the worm contact group should name their result fields by symbol. The Qt backend still needs a combo accessible that reports the label as Name and the selection as Value. Tests should pin the example names from the comment, the group-prefix disambiguation, and that named() overrides everything.